The frame loop already compares each composed frame with the one before to decide when the game is at rest. The SDL screen then compares every frame again against its own full copy of the last picture to decide which rows to upload. That doubles the per-frame comparison, which is costly on software-rendered machines, and keeps a second copy of the screen. The screen should be told which rows changed and upload only those. It must never show stale rows, including after the window was minimised, after a frame was dropped, or after the renderer loses its textures.

Today `present` in the SDL backend keeps `shown_`, a tightly packed copy of the frame on screen. When the shape and layout match the existing texture, it calls `changedRows` against that copy to get a band of rows. It copies those rows into `shown_` and uploads the band to the texture from `shown_`. If the band is empty and no redraw is pending, it returns without drawing. On a new shape it recreates the texture and zeroes `shown_`, so the whole frame goes up.

The frame loop's `FrameRest` already looks at every composed picture to decide rest. So the same comparison runs twice per frame, and the backend holds a second full-size buffer only to repeat it. The better split is for the comparison to happen once, where the picture is composed. `FrameRest::composed` can keep its copy with a keep-and-compare helper and return the band of rows that differ, or the whole frame after a size change. That band then travels to `Platform::present` as a new argument, and callers that cannot tell pass `RowBand::whole`.

With the band given, the backend no longer needs `shown_`. It can upload straight from the caller's pixels. I offset the pointer by `top * pitch` and hand SDL the caller's `pitch`, because `SDL_UpdateTexture` takes a source pitch, so padded rows are fine. I clamp the band into `[0, height]` with `bottom` not below `top`, so a bad band cannot read outside the frame. The early return when the band is empty and `redrawFrames_` is zero stays, as do the periodic redraw every `REDRAW_EVERY` presents and the frames drawn after a window change.

The band only promises a difference from the frame presented before. That breaks whenever the texture missed a frame. `present` returns early on null pixels, on a non-positive size, or while the window is minimised, and any of those frames may have carried changes the texture never got. I mark `textureStale_` on those paths. The next frame of the same shape then ignores the band and uploads all rows, and the flag clears once an upload path runs. A renderer device reset is worse, because the texture contents are gone. On `SDL_RENDER_DEVICE_RESET` I drop `texture_`, so the next present sees no matching shape, makes a new texture and sends the whole frame. The expose handler still calls `drawTexture` with no texture in that window, so I probably need to check that it tolerates a null texture.

Beyond this file, the `Platform` interface and every backend need the new signature. The `changed_rows.h` include goes from here; the band type probably moves to a shared `platform/row_band.h`, since the frame loop now owns the comparison. The headless platform should take the band as well. Because a broken promise would show up on real screens as stale rows, headless can check it: it compares rows outside the band with what it held and counts each present with a mismatch as one band break. It should still store the frame whole so captures stay correct.

Tests should pin down that the helper returns the first-to-last changed band. They should also check that it updates the kept copy from padded rows. In headless, a present that changes only in-band rows adds no break, while a change outside the band adds exactly one and is still captured. Existing headless tests need the extra argument.